The panel and GUI tests share the program's global frame state, but nothing puts that state back after a test. The slice handlers rebuild both cameras, the colour dialog leaves its selection state behind, and fixtures resize the window and image, fill in the volume extents and hook up the progress bars. Some teardowns reset these to fixed values rather than to the values the test found. As a result, tests depend on their order and can fail when shuffled or run alone. Each test should leave this state exactly as it found it.

The shared fixture `PanelTest` saves and restores only the window pointer (`saved_window_`), and the settings are reset elsewhere. Everything else a test touches in the frame globals persists: `ipos`/`ifor`/`iup`/`istr`, the `slice_*` vectors, `view_dir` and `half_vector`. So do the window and `render_image` sizes, `colorsel_open`/`colorsel_dialog`/`colorsel_current`/`colorsel_committed`, `colornode_edit_x`, `quit_requested`, `gui_window_active`, `dim_x/y/z`, the volume diagonal, the four progress bar pointers and `volume_filename`. Derived fixtures patch parts of this by hand. `GuiInit` forces `quit_requested = 0` and nulls the bars. `ColourDialog` writes `RenderImage{}`, `colornode_edit_x = -1` and `colorsel_committed = 0`. `PanelActions` nulls the bars. Those are guesses at what the state was before the test, not what it actually was, and the cameras are never restored at all.

I want one object that records all of that on entry and writes it back on exit. Making it a member of `PanelTest` gives the right bracket. A member is constructed before the fixture's `SetUp` runs and destroyed after `TearDown` returns, so it encloses whatever the derived fixtures do too. Doing it explicitly in `SetUp`/`TearDown` would leave each derived fixture responsible for the ordering. I'll keep the capture simple. The scalar and pointer values are taken through default member initialisers, which run at construction like the constructor body. The float triples are copied in the constructor with a small `copy3` helper. The filename buffer is copied whole into a vector and put back with `memcpy` over `VOLUME_FILENAME_SIZE` bytes. Copying a snapshot makes no sense, so copy and assignment are deleted.

Restoring means the destructor writes the saved values unconditionally. That includes pointers such as `colorsel_dialog` and the progress bars, which go back to whatever they pointed at before the test. The test's own teardown still has to destroy what it created. The header needs `<cstring>` for `memcpy`, plus the headers that declare these globals. `app/main_loop.h` probably covers `quit_requested`/`gui_window_active`, `panel/dialogs.h` the colour-dialog state, `volume/grid.h` the extents and diagonal, and `volume/transfer_function.h` probably covers `colornode_edit_x`.

With the snapshot in place, the hand-written resets in the derived fixtures become wrong or redundant. `GuiInit` should hold its own snapshot, because `gui_init` resets the colour dialog state and looks up the bars, and it no longer needs to zero `quit_requested` or the bars. `ColourDialog` should stop zeroing and instead save and restore `volume_loaded` and the `tf_colors` table. If the table didn't exist on entry, it should release it. `PanelActions` should clear any volume on entry, because an earlier test may have left one loaded, and it should stop nulling the bars.

While tightening ordering, I'll also make the "refuse inside another data operation" test deterministic. It should drain pending events first, use a high-priority idle source, and assert the presses actually ran, removing the source if they didn't. Separately, `gtk_init` compacts the caller's argv when it consumes toolkit options. `gui_init` should hand it a null-terminated copy instead, so the caller's vector stays whole. A death test in a fresh process can check that, since the toolkit is already initialised in the test process.

The test that matters most is running the suite shuffled and each test alone with the same results. Beyond that, the argv test should confirm that `--class=ZemphTest` was consumed, as seen through `gdk_get_program_class`, and that all of the caller's pointers are unchanged.